A print_sheet request keeps its entire body in memory, up to the body size limit, and only then decodes it. A large sheet bitmap therefore costs at least one full copy of the body per request. The body should be handled as it arrives rather than held whole. Printing must behave exactly as before: the same replies, errors and spooled bytes.

Today `answer` reads the whole print_sheet body into a string with `append_exact`, which grows toward `head.content_length`. It then passes that string through `route_api` to `answer_print_sheet`, which calls `decode_print_body` on it. Every other request drains its body with `skip_exact`. Memory per print request therefore scales with the body, bounded only by `kMaxBodyBytes`. I want the reader to hand out bounded chunks through a `for_each_chunk` call. An incremental `printing::PrintBodyStream` decoder can take each chunk as it arrives. In the print branch, `answer` then calls `answer_print_sheet` directly with the finished decode, which means `answer_print_sheet` has to be reachable from here. `skip_exact` becomes that same chunk loop with a no-op consumer. `route_api` no longer receives a body from `answer`, so it gets an empty one.

The reply still comes only after the full body is read, so a client that ends early still gets nothing. Bytes that were buffered with the head have to reach the decoder first. The existing fuzz target should check that feeding the body in small slices gives the same result as decoding the whole input: the same error, the same reply bytes and the same spooled output.